The corner buttons (back, exit, quit and the fourth one) have no positions derived from the screen zones, so they are not laid out to match the current scene. They should be placed from the zone layout, and the game scene should use different zones than other scenes, so the buttons line up wherever the layout puts them.

UpdateCornerButtons already works with the corner buttons, but nothing fills m_CornerButtonRects from the zones. I want a GameDisplay method that the layout code calls. The back button sits in the column of zone 44, eight pixels below its top. Its size comes from the texture of its first image, read through GetRaster. The exit button goes directly under back, three pixels below back's bottom, with the same size. I take the size from the image rather than the zone, because these buttons are images and should not stretch to the column's width. If there is no raster or the image index is negative, width and height fall back to zero. The result is an empty rect rather than a read of an invalid texture.

The quit button and button index 3 have no fixed image size, so they take whole zone rects. These depend on m_SceneTag: tag 1 (the game) uses zones 10 and 11, and any other scene uses 42 and 43. I still need to find the layout call site and add the call after the zones are computed. A test should check that exit's top equals back's bottom plus three, and that the scene tag picks the right zones.